The serial line abstraction gives the component no way to learn two things. The first is when a backend accepts line settings or queue sizes that it cannot really honour. The second is when an error means the device has gone away, as with an unplugged USB adapter or a hung-up line. Users get silent misbehaviour and repeated identical errors. The event-wait contract is also unclear: a pending wait might write the event mask later, into memory the caller has already given up on. Backends need a way to report all of this, and the contract needs to be tightened.

Today SerialPlatform offers SetSettings and SetupBuffers, and both report only success or failure. A POSIX-style backend can accept a flag word it only partly supports, for example RTS toggle, and the component has no means to tell the user. I'm adding a virtual, SettingsNotApplied(line), that returns a readable list of the settings the line cannot apply from the last successful calls, each with its reason. It returns an empty string when everything was applied. It has a default body rather than being pure, so existing backends and test mocks keep compiling and behave as "everything applied". The component will probably call it after a successful SetupBuffers or SetSettings and warn once per distinct text.

The second need is recognising a lost device. The worker currently sees the same failure code over and over. IsLineGone(code) lets the backend classify a code, for instance EIO, ENODEV or ENXIO on POSIX, so the component can report the loss once per opening. It also defaults to false. I considered putting a fixed code constant in the interface, but the meaning differs per platform, so a query on the backend fits better.

The third change is a documentation change with teeth: WaitEvent. The old comment said the mask pointer must stay valid while the wait is pending. That is fragile, because a caller that abandons a wait can have its reused memory overwritten. The new contract says the word is written only when the wait completes at once. A pending wait delivers its events through GetOverlappedResult's *transferred. Every backend and the worker's wait handling probably need checking against this. Tests should pin down three things: that a pending wait never touches the caller's word, that *transferred carries the events, and that the defaults return empty and false.